The same callback type for reloading a thread's messages is currently declared three times under different names: the shared one next to reload_thread, one in the permanent connection header and one in the directory header. Keep a single type for every caller's hook, so the signatures cannot drift apart and the empty-hook meaning stays documented in one place.

The permanent connection context declares its own alias, ReloadOpenThread. It is a std::function taking an InterfaceLink, the AppState, a server id and a thread id, and the context holds it as reload_thread. The directory context does the same with LoadContactThread for its load_thread. Both have the same signature as the ReloadThread alias declared beside reload_thread in the reloads header, so the copies add nothing. Worse, they could quietly diverge if that function's parameters change. I will drop both local aliases and type the fields as ReloadThread. I considered leaving the names in place as aliases of ReloadThread, but that keeps three names for one concept.

Each field keeps a short comment saying that an empty hook reloads or loads nothing, and the shared declaration's comment will state the same for all callers. The directory header needs to include the reloads header. This file probably already reaches ReloadThread through its existing includes, but I need to check that. Nothing changes at runtime, so the test that matters is the build: every place that assigns to or calls these fields still has to compile.